A layer that follows a game parameter only gets the bare cross-fade position, not which game-object key the value was set for. It cannot tell a global set from a per-object one, or which narrower keys keep their own value. It needs that context to track cross-fades per object correctly.

Today IAuLayerSubscriber::SetCrossfadePosition takes only the f32 value. CAuRTPCMgr::NotifySubscription already has the key and the optional CAuRTPCFilter in hand. It passes both to SetParamFromRTPC for ordinary properties, but drops them on the generic-property path, where it calls SetCrossfadePosition(value). A layer that sees a wide, global value therefore cannot know that narrower keys have values of their own that should win. I'll give SetCrossfadePosition the same key and filter pair that SetParamFromRTPC takes, rather than inventing a separate scope type, so both notifications read alike. The comment should say the call comes before the value is stored. A layer that needs the current per-key value can then ask the manager, probably through a lookup that reports "none stored" instead of falling back to the default.

Every implementer has to change, including test doubles such as RecordingLayer, which can ignore the new arguments. Tests should pin two things: a global set on a layer does not override an object-specific value, and a per-object set reaches only that object.